The room C03 tests cover loading, the bird line variants and the bank setup. They do not cover the two animated actors in the room, the barkeeper and the bird. Their state machines decide which move comes next, which frame follows, which prop is set, when a sound or line plays, and how blinks, pauses and repeats run. None of that is tested, so a regression in any transition or sound cue would go unnoticed. I want tests that pin down every state step of both machines, including their random branches and the conditions that suppress lines.

The suite for room C03 checks what the loader reads and how the bird line variant is drawn. It never steps the barkeeper or the bird through actor_step. Those machines hold most of the room's behaviour. Each state advances a frame, sometimes picks the next move from a game_rand draw, and sometimes starts an effect or room sample, a walk-cycle sample, or a spoken line. I want each transition covered so that a wrong frame number or a missing sound is caught. While I am in the file, I also want the loader bank check rewritten. At the moment it folds the skip for kNoBank into a single-line if in front of an EXPECT_EQ. I would rather skip with an early continue and keep the assertion on its own line. The behaviour stays the same.

Random branches are the hard part. test::force takes a list of draw predicates, so small helpers can build them: the draw's remainder modulo n equals v, is not v, or is below v. That states the branch condition directly, with no magic seeds. For sounds, I mark the size of the traced log before a step. Then I look for a "sound effect " or "sound room " line after the mark whose tail matches, such as " S172" or " G22". A second helper checks that no such line appeared, for steps that must stay silent. The 1-second listening countdown consumes a pool tick, so a helper that raises every room_tick_flags entry lets a test give that tick.

The barkeeper and the bird steps share one shape: set state, frame and busy, force the draws, step once, and compare the state, the frame and the sound. So a table of cases with a name, the inputs, the expected outputs and an optional sound tail keeps the whole machine in one readable list. A separate test per transition would bury it. Each case runs under SCOPED_TRACE with its name. The effect voices need care. No time passes between cases, so a sample from one case could still hold a voice and block the next. I stop every voice before each step. For the barkeeper I also reset barkeeper_pause_count, and I clear the busy flags at the end so later tests start clean.

Some behaviour does not fit the table, so it gets its own tests. Ending a walk sets prop frames and a pause count drawn modulo 5, and states 11 and 16 touch set 16 and set 14. The blink test works through seven holding states. A draw with remainder 0 modulo 25 shows the overlay at the expected frame, and the next tick hides it without a draw, leaving state and frame alone. The listening pause counts down only with the tick, with no other speech running and with her not busy. At 0 the listening move starts with a repeat count and is traced. The wipe repeats while its count lasts, but a busy barkeeper goes on to state 9.

Lines come from inside the machines too. The barkeeper speaks "0/1", "0/2" and "0/22" at particular frames, and I wait on slot 1 between them. The bird starts a line at frame 6 of state 2 on an even draw, but only when animate_bird allows it and the player is not speaking. I check one voice line and the "9/14" variant when allowed. When lines are not allowed, or speech_active is set, the frame still advances but the line list does not grow.

The edge cases I want pinned: holding states 0 and 26 do not move; state 29 counts its frame down; the "jump" frames go to distant frames (136 to 515, 319 to 652); and a busy bird stays idle. The counter sound can be left out when the draw skips it, and that case must also assert silence.